Updating timestamps over a large ticked list builds a converted native path and a formatted display name for every entry and holds them all for the undo and the report, although the report names only the entries that were not written. Only the entries reported should pay for a display name.

Today the update loop converts each path to a platform::NativePath, forms entryName(slot), and hands both to undo_.keep while also collecting an EntryOutcome per entry for notWrittenReport. The caller is changing so that keep gets an empty file and the list's own path text as the name. Names are formed only for outcomes that reported() flags, and the report receives the total count. The writer also gains a seenAsFile argument. UndoStore::undo therefore has to cope with an empty file by rebuilding the native path from k.name through toNativePath, which means including fspath.h here.

For seenAsFile, undo passes true on the premise that every kept entry was a regular file when its stamps were written. I still need to confirm that keep, or the outcome it receives, really excludes directories or unwritten entries. Otherwise directories would be restored as files. I keep the non-empty k.file path so other callers that still pass a native path behave as before. A test should undo a batch kept with empty files and check that the stamps are restored on the paths named, with each outcome carrying the path text as its name.